After the first Enter in the Find dialog, the dialog waits a short moment before it closes. Keys typed in that moment, other than Enter and Escape, are lost today. They should reach the window below once it takes the keyboard back, in the order they were typed, so quick typists don't lose input.

Right now KeyboardHookFilter::fire maps a QKeyEvent through VirtualKey::fromEvent and calls FireGetMessage on the current hook. It sets m_delivering to the event's modifiers for the length of that call. So a key can only reach a hook as a live QKeyEvent, and only the hook current at that moment. To hand a key pressed during the dialog's closing moment to the window below, I need to store it and fire it later, after that window's hook is in place. By then the original event is gone.

I'll add a plain Recorded struct holding code, down, extension, alt and modifiers. A fireRecorded method will deliver it the same way fire does. fire then becomes a thin wrapper, so there is one delivery path and the m_delivering save and restore stays the same. Storing a copied QKeyEvent would be the obvious alternative, but it would have to be mapped again later for no gain. Keeping the modifiers matters because handlers read deliveringModifiers. The queueing lives in mKeyboardHook::passOn, and dialogs choose which keys to hand on through passesOn.

The test should check that the keys arrive only after processEvents runs and in the order typed, for example X down/up and then Down down/up.